The nth-prime tool (roughpi-nth) accepts anything as N. Garbage such as "abc" turns into 0, and negative, fractional or huge values go through a lossy cast with no complaint. Instead, it should reject any argument that is not a valid n within the supported range, print a clear message, and exit with a nonzero status.

Right now main turns each argument into an n with std::strtod and then a static_cast to std::int64_t. strtod gives 0 for unparsable text, and nothing checks the end pointer, so trailing junk is dropped. Converting a double outside the int64 range is undefined behaviour. Large integers also lose precision going through a double. None of this is reported, so the tool can quietly run on the wrong n. The fix is to parse with the shared roughpi::tools::parse_count helper, which the stop-latency tool is also switching to. It takes roughpi::MAX_PRIME_INDEX as its upper bound. This is better than adding endptr and range checks to strtod in each tool.

The helper probably accepts "1e12"-style notation, since the default argument of the stop-latency tool is "1e18". Its limits on fractional inputs still need a look. parse_count does not enforce the lower bound, so I also reject n < 1, because zero is not a valid index. On error the tool writes to stderr, naming the argument and the allowed range 1 to MAX_PRIME_INDEX, and returns 2. The defaults used when no arguments are given stay as they are. Tests should cover "abc", "0", "-5", "1e12", and both MAX_PRIME_INDEX and one above it.